When the history window is open and another process changes the clipboard store, the window keeps showing the old list and count until it is closed and reopened. The open window should pick up those outside changes on its own, without reloading again for changes it already read when it opened, and it should stop checking once closed. Separately, the window's shortcut labels should read the OCR and picker shortcuts the same way the rest of the app now does, so their defaults are defined in one place.

Right now `MenuBarView::open` closes any window that is already up and bumps `m_opening`. Then it sets the view, target app and search, and loads from `m_store`. Nothing later checks whether the store changed underneath it. The app delegate used to hold a constant describing how often the open history window should ask whether another process changed the store. That constant is going away from there, so the watching belongs with the view, which knows when a window is actually open. The store has `changedElsewhere()`, which probably reports, and clears, whether another process wrote since the last time it was asked.

On open I call `changedElsewhere()` once and throw the result away. Whatever changed before this opening is already in what `reload()` reads, and I don't want the first tick to reload for nothing. Then I start a `RepeatingTimer` on `m_services.queue` at `storeWatchInterval`. Its callback, `followChangesElsewhere`, calls `reload()` only when the result succeeds and is true; a failed query just leaves the list alone. `reload()` refreshes `m_totalCount` and relists, so both the count and the items follow the change. In `closeMenu` I reset the timer along with clearing `m_view`, so no tick runs against a closed window. Reopening while open goes through `closeMenu` first and then replaces the timer. The lambda captures `this`; the timer is a member, so it should die with the view, though I still need to check the timer stops cleanly when it is destroyed.

The shortcut reads in `chrome()` and `pickerShortcut()` move to `ShortcutStore::load` taking `setting::ocrShortcut` and `setting::pickerShortcut`, matching the delegate and the settings model. Tests should pin down four things. An outside change reloads after a tick. A change already consumed at open does not reload. A failure does not reload. No reload happens after close.